The window test file, like other test sources nearby, does not match the layout our code formatter produces, so a format check flags it and reformatting creates unrelated churn in later reviews. Bring it in line with the formatter's output without changing any test behaviour.

The file is probably laid out by hand rather than by the formatter. The short `eventually` helper, which just forwards to `pump_until` with a 15-second timeout, spans three lines even though the formatter wants a short body like this on one line. In `ShowHideSizeAndPosition`, the `<< "outer size "` and `<< "at "` messages after each `EXPECT_TRUE(eventually(...))` lambda sit on one long line, but the formatter breaks them after the first string and aligns the remaining `<<` operands on a continuation line. I apply the formatter's output rather than hand-edit, so the result matches whatever the check enforces.

Nothing semantic changes. The checks on size 320x96 and position 200,150, the hide/visibility assertions and the messages stay identical. The shared test header and the command list file need the same pass, such as the `pump_until` signature and the long command lists. The formatter should report no remaining differences, and the tests should behave exactly as before.